The table store tests are longer and more fragmented than they need to be. Creating, appending, closing and reopening a table is one test, and names, numbers, closing what is not open and running out of numbers is another, though the second simply carries on from the first. One check on the freshly created image repeats what the closing check already covers. The Retry/Ignore check resets its run counter halfway through. I want these tests to read as one continuous story each, with the same behaviour pinned down and fewer redundant or order-fragile steps.

Right now CreateAppendCloseAndReopen opens "DEFAULT" under a folder written with trailing spaces, builds a TableImage, and compares Default() with the new image's text before any records are appended. At the end it compares Default() with the closed file. The early comparison adds little once the closing one exists, so I drop it. NamesNumbersClosingWhatIsNotOpenAndRunningOutOfNumbers starts from an empty fixture and declares its own created counter. Its scenario, opening DEFAULT again and then "Buyers and Sellers" under Combos, follows naturally once the first table has been closed and number is back at 0.

So I fold the second test into the first. I rename it CreateAppendCloseReopenAndNumber and mark the join with a comment. The later part reuses the existing created variable instead of declaring a new one. Because OpenDefault and OpenTable write created, its earlier value should not matter. Still, I need to check that nothing in the later half assumes a clean fixture, such as files left in the N: root or an event list that was empty at the start. The events check just before the join helps here.

In FileErrorsAreAskedAboutReportedOrFatal, fails_once throws kDeviceIoError only on its first run. To show Ignore, the test sets runs back to 0 so that the next call fails again. I replace it with a lambda that fails on every odd run and let the count keep going. The first Attempt fails on run 1, takes the pending Retry, succeeds on run 2 and returns true. The second fails on run 3, takes the queued Ignore and returns false. That shows Retry re-runs the statement and Ignore moves past it, with no reset. Each expectation builds a pair from Attempt and runs. Braced initialisation evaluates left to right, so runs is read after Attempt returns. That ordering is why I use braces there and not a two-argument function call.

What the tests must still pin down is unchanged. There are the created and number pairs, the image matching what was written, number going back to 0 on close, the final file equal to Default(), and no UI events. For Attempt, there are two messages in total, and kBadFileName leading to LeaveOperation and kDeviceIoError to ProgramEnd afterwards.